The streamer's stall recovery, where a hold-up longer than the allowed stall restarts the pacing from now instead of bursting the backlog, lives inline in the send loop, and no test covers it. It should be checkable directly, with both sides of the stall threshold pinned down.

Right now AudioStreamer::run does the stall check itself after each datagram. It reads monotonicNs(), and if now minus (start + decision.sendNs) exceeds kStallNs, it counts a stall and moves start to now - decision.sendNs. That way a suspended process carries on from the present instead of firing the backlog at once. Because the rule is buried in the loop and tied to the real clock, a test cannot reach it. I'll move the arithmetic into a static PacingSchedule::startAfter(startNs, sendNs, nowNs, stallNs) that returns the new start. The loop then counts a stall whenever the returned value differs from start. I prefer a pure function over injecting a clock into the streamer because the rule needs no state.

The comparison stays strictly greater-than, so a delay exactly equal to the limit is not treated as a stall. The test in pacing() uses a 250 ms limit with start 5 ms and sendNs 10 s. When the datagram goes at 10305 ms, 300 ms late, the start becomes 305 ms. When it goes at 10205 ms, 200 ms late, the start stays 5 ms and the stream catches up.